Cabinet owners cannot hide MAME games that need controls their cabinet does not have, such as a light gun, trackball or mahjong panel. They also cannot tell games played by several players at once from games where players take turns. Both should be settable in the ini: the cabinet's control types under [Settings] (CabinetControls), a per-emulator switch to show those games anyway (CabinetOnly), an nplayers.ini path (NPlayersFile) with a choice to count simultaneous players (PlayersAtOnce), and a status-bar option that shows the players (StatusBarPlayers). The documented meaning of ControllerTypes is also wrong and needs to match how it actually filters.

WrittenKeys is the table of every key the frontend writes. Each entry gives the key's place, kind, default and a one-line description. Several new settings are being read elsewhere: the cabinet's control list, the per-emulator CabinetOnly, NPlayersFile and PlayersAtOnce, and a skin flag for showing players. Each of them needs an entry here, and its default and meaning must agree with the code that reads it. The MAME emulator reader uses iniReadBool with 1 for CabinetOnly, iniReadString with an empty default for NPlayersFile, and iniReadBool with 0 for PlayersAtOnce. The table entries should carry "1", "" and "0" to match.

The ControllerTypes entry is wrong today. It describes seven separate bits (1 dial, 2 double joystick, 4 and 8 joysticks, 16 stick, 32 paddle, 64 trackball). But InputInfo::Control is only ever 1, for games with one of the seven named control types, or 8 for all others. The filter tests ControllerTypes & Control, so only bits 1 and 8 matter. I will rewrite the description to say exactly that and keep the default at 127, which still shows both groups. The real per-type filtering belongs to the new cabinet list. I won't try to make ControllerTypes carry seventeen types, because its single-bit layout is what the old lists and the existing setting mean.

CabinetControls goes under [Settings] and not into each emulator section. The cabinet is one physical thing shared by every emulator; only whether a given MAME emulator obeys it varies, and that is what CabinetOnly is for. The description has to spell out the accepted names, because owners type them by hand. There are seventeen of them, matching ControlTypeCount, and I need to check that the spelling and order agree with ControlTypeNames. The description should also say that an empty value means no limit. cabinetControlTypes returns no limit both for an empty value and for a value in which no name is known. In the second case it reports the unknown names once on stderr rather than hiding everything. For clarity, the CabinetOnly and PlayersAtOnce descriptions begin with the setting they depend on ("With [Settings] CabinetControls", "With NPlayersFile"). This matches saveOneEmulator, which writes CabinetOnly only when CabinetControls is set and PlayersAtOnce only when a players file is named. The PlayersAtOnce text must also say that a game only ever played in turns counts as 1. StatusBarPlayers belongs with the other status-bar keys under PlaceSkinView, defaulting to 0, and its text names the two numbers it shows: at once, and alternating.

Beyond this table, the players reader, the filter changes and the emulator save logic are separate work. The snapshot layout grows ControlTypes, so any stored snapshot format probably needs a version bump, which I still need to check.

A test should compare each new entry's default against the reader's default, and the names in the CabinetControls description against ControlTypeNames, so the documentation cannot drift from the parser. It should also pin that a value made only of unknown names hides nothing.